Writing paths and port names between the host's argument record and the core is fragile today. A name that is not valid UTF-8 cannot be handed back to Python. A pathlib.Path, bytes, or a str with surrogate escapes from os.fsdecode or sys.argv is rejected or fails to encode. A few nested fields skip the usual type checks and their field-named errors. A write-back that the host refuses partway leaves the record half-updated. Texts should round-trip in the file system's encoding, every field should get the same checks, and a write-back should be all or nothing.

Right now Convert<std::string> returns py::str(value) toward Python and accepts only a str coming in, cast through pybind11. That works only for UTF-8. A file name made of arbitrary bytes makes py::str throw while the record is being written. A str carrying surrogate escapes, which is exactly what os.fsdecode and sys.argv produce for such names, fails to encode. Since most of these strings are paths and port names, the right encoding is the file system's. So I want input to accept str, bytes or anything with __fspath__, and convert it through FsPath. Output should go through ToPyPath, which probably decodes with surrogate escapes, so the same bytes come back unchanged. The error message becomes "str, bytes or os.PathLike".

FsPath and HostAttribute currently live in this file and are declared in the args conversion header. I'm moving both to a shared host_object header so the serial port and manager bindings can use them too, and I drop the declarations from the args header. The Bytes conversion gets the same treatment. It keeps accepting only bytes or bytearray, but the hand-written copies become calls to ToPyBytes and FromPyBytes from byte_conversion.h, so there is one place that knows how to read a buffer.

Several nested fields bypass the checks. In LineConfig, linenum is tested with py::hasattr, and hasattr swallows every error, not only AttributeError. A property that raises for a real reason would silently look absent. HostAttribute gives nullopt only for AttributeError, so I use it there. The entry's idx is read with a bare cast<int64_t>, and FlexList's filepath with a bare cast<std::string>. Both skip Convert's kind checks and the field name in the error, and filepath also skips the path encoding. Both should go through Convert::FromPython like their siblings.

The bigger problem is write-back. WriteOne converts a field and sets it immediately. If a later field's conversion fails, or the host's setter refuses a value, the record ends up partly written. My plan is two phases. First I stage every conversion into a list of name and value pairs, so a conversion failure touches nothing. Then I set them in order, remembering each attribute's previous value through HostAttribute. If a setattr throws, I restore the ones already set. Where the host had a previous value I set it back; where it had none I delete the attribute. Errors during this restoration are cleared, not raised, and then the original exception is rethrown. WriteArgs and WriteCmdArgs both build the list under VisitFields and call the assignment step once. That keeps the groups filter and absent_as_none exactly as before.

On edge cases, a property whose getter raises something other than AttributeError while I read the previous value throws before its own setattr. Only earlier attributes need restoring, and the counter of those set covers that. Fields skipped as absent or with no conversion installed never enter the list.

Tests should pin these behaviours down:
- A non-UTF-8 path round-trips byte for byte, both as bytes and as an fsdecoded str.
- A pathlib.Path is accepted.
- An int in a path field raises TypeError naming the field.
- A wrong-kind idx errors with the field name.
- A linenum property raising ValueError propagates instead of reading as absent.
- A host whose setter rejects a later attribute keeps its earlier attributes at their old values, and attributes it never had stay absent.